After Tools > Change Resolution to Level converts a style, the window does not follow the result. The new style is written and listed, but the kind stays at polygons while the Lines box stays ticked. The user has to click the box twice to get lines back. After a conversion the user wants one summary message, the new style selected, the converted kind charted, and only that kind's box ticked. Choosing another style from the list should still switch back normally.

Today, after the name is typed, OK is pressed and the Yes confirmation is answered, the conversion writes styles/walked/lines and Combo2 gets a second entry. The state is left inconsistent, though: selected_kind is still 0 while Check3(1) reads as ticked. The existing test even records this as accepted behaviour, with two clicks needed to reach lines. The conversion code probably stops after writing the files and refreshing the list. It never makes the new style current or syncs the kind checkboxes. I want it to end with a single summary message box. After that it selects the new style so style_name becomes "walked", sets selected_kind to the converted kind, ticks Check3 for that kind and unticks the others. I'd rather route this through the same path a normal style choice and kind click use than patch the checkbox states directly. The conversion handler still needs a look to see where the summary and the selection belong.

The test has to change with the code. It adds a ModalDriver press of IDOK for the summary after the IDYES. It then checks style_name is "walked", selected_kind is 1, Check3(1) is ticked and Check3(0) is not. It also checks that clicking the charted kind's box keeps it ticked rather than toggling it off. Last, it picks Combo2 entry 0 and checks style_name returns to "example", so the list stays usable after the automatic selection.